The SQL fragments that format the issuer's CUIT with dashes and the NCM with dots are hard to read. Each is one long string literal split at arbitrary points, and the same sub-expression repeats inside it. A reviewer cannot easily check that the CUIT splits into two digits, eight digits and a check digit, or that a missing NCM is treated as empty. The comment above the staging column table is also misaligned. I want these fragments readable and self-documenting, with the generated SQL unchanged.

CuitConGuiones is a single QStringLiteral wrapped mid-expression. It spells out CAST(round(CuitEmisor) AS INTEGER) three times and feeds it to printf('%02d-%08d-%d', …). The three arguments are the value divided by 1000000000, the value divided by 10 modulo 100000000, and the value modulo 10. NcmConPuntos works the same way. It repeats ifnull(NCM, '') three times to take characters 1–4, 5–6 and the last two. Nothing in either string says what it does, and the line breaks cut through arithmetic and even through the trailing "10) ". That makes an off-by-one or a dropped space hard to spot.

I'll pull the repeated pieces into named QString constants: one for the integer CUIT and one for the null-safe NCM. Then I'll build the two outer expressions by concatenation and add a short comment on each about the intended format. Concatenating QStrings at static-init time is fine here because these file-level constants are plain QStrings built once. The new constants have to be defined before the expressions that use them, since they depend on them within this translation unit. I won't turn these into functions that take a column name, because each one applies to exactly one column. I'll also rewrite the stagingColumns comment as a plain "column, empty in Rubro7, empty in Rubro7Tmp" so it no longer depends on space alignment.

The main risk is a small textual slip in the rebuilt SQL: a missing space around "/" or "%", or a misplaced parenthesis or comma. A test should compare the resulting strings against the previous literal text. Better still, it should run them in SQLite. A CUIT such as 20123456789 should come out as "20-12345678-9", and a NULL CuitEmisor should give NULL. An NCM of "12345678" should give "1234.56.78", and a NULL NCM should give "..".